The test for a reply that never finishes still reads the abandoned reply object after the link has given up on it. Once the link abandons a reply, it should be free to dispose of it. The test should still prove the reply ended with a timeout, without depending on the object staying alive.

In waitsEndOnTheReplyOrAtTheirBound, a QModbusReply named stuck is handed to the probe with followAsPoll. The test then waits until replyPending() is false, checks that repliesGivenUp() is 1, and only then calls stuck->error() to check for TimeoutError. That last call assumes the reply object outlives the give-up. If the give-up path releases the reply, which is probably where the link is heading, that dereference touches a freed object and the check becomes unreliable or crashes.

So I want to capture the outcome as it happens. I'll connect to errorOccurred before following the reply and store the reported error in a local. The connection has no context object, so it goes away with the reply, and the local lives as long as the test function, so the capture by reference is sound. The test then checks that the stored value is TimeoutError. This still pins down that the reply is ended with a timeout signal, not just dropped quietly. The rest stays as it is: no request goes out, one reply is given up, and polling resumes afterwards.